The code isn't laid out the way the project's formatter produces it. Long calls wrap at their first argument and overrun the column limit, and some include blocks are out of order. Bring the affected sources in line with the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay readable.

In this test helper, Row() passes a long SQL concatenation to SelectStrings. The wrapping lines of that string are aligned after DM->Baza on the first line, which pushes them far to the right and doesn't match what the formatter produces. The fix is to break straight after DM->Baza. Then the adjacent string literals each start on their own line at one shared indent, aligned under DM->Baza. The SQL text is the same: same columns, same coalesce fallbacks, same '[' '|' ']' delimiters, same STALE table. Since adjacent literals join at compile time, the query that runs does not change.

The other reformats follow the same rule. Includes get alphabetical order, and over-long conditions, loop headers and argument lists get rewrapped. None of it should change behaviour. For tests, the existing suite passing unchanged and a clean formatter check are enough. A new test has nothing to pin down, because the output is identical.